Importing a large CSV into a list is slower and uses more memory than it should. Every cell's text is copied several times on its way from the file into the grid, even when the file is just an earlier export of the same list, with the same columns in the same order. Imports of big files should handle each cell's text with as little copying as possible. The result must stay exactly the same: the same rows, cell values, row numbers in messages, and refusal messages that quote the offending text.

Right now `Csv_To_Rows` always rebuilds each non-blank line into a new cell vector. It walks `source`, filling unmapped columns from `list.reset_row` and moving mapped cells out of the parsed line. `Import_Into_Grids` then takes `Incoming_Rows` by const reference, so it can only pass each cell as a `const std::string&` to the `Column_Checker`. That checker works from a string_view, so the stored value is probably a fresh copy. Neither the row vectors nor the per-row cell vectors are reserved, so they grow by repeated reallocation. On a large file this means a new allocation for every cell when it is checked, with the moved cells the only ones spared.

The common case is the cheapest one to fix. An export has a header with exactly the list's columns, so `header.size() == source.size()` and `source[k] == k` for every k. In that case a line of the right width can be moved into `r.rows.cells` whole. A line of the wrong width, or any file whose columns are reordered, missing or extra, still goes through the mapping loop, so short lines keep getting empty strings and missing columns keep getting their reset values. I also reserve `cells` and `numbers` up front, reserve each mapped row to `source.size()`, and have `Parse_Cell_Block` reserve each new row to the previous row's width. That last one is only a guess, but it fits CSV well.

To let the cells move into the grid, `Import_Into_Grids` has to own the rows. I considered a separate overload that takes an rvalue, but taking `Incoming_Rows` by value is simpler: callers that still need their rows copy them implicitly, and the CLI import can pass `std::move(csv.rows)` once `csv` is no longer const. The header comment should say that the rows are taken by value. Other callers of `Import_Into_Grids` still need a look to see whether they should move as well.

The checker needs an rvalue overload that only steals the string when the result would be the text unchanged. That means a `Text` or `ListFree` column, a text that is not blank after trimming, and a length within `max_length` (or no limit). Anything else falls back to the string_view path and leaves the argument intact. This matters because on a fault the loop still passes `text` to `Refusal_Reason`. If that overload moved the string before refusing it, the message would quote an empty string. I am assuming `Value_Of` stores such texts as given, since that is what the overload's shortcut relies on, so the two paths must agree and that still needs checking.

Tests should show that an exported file reimports to an identical grid. A reordered or partial header must still map columns and reset values correctly. A same-order file with a short or overlong line must still get padded or truncated cells. Blank rows must still be skipped, while the row numbers in messages stay the file line numbers. A refused cell, for instance an over-length text in a free-text column, must still have its full original text in the fault message.